In the all-data point table, a point file's coordinates can carry many digits, and a narrow X, Y or Z column elides them, so the user cannot read the full value. Each file coordinate cell should reveal its complete text, for example on hover, without the column having to be widened.

Today `fillRow` in `Dialog_AllData` writes each of the three coordinate cells with `put(ColX + k, ...)`. The text comes from `values.text`. For a file, that keeps the file's own digits, which can be enough to describe a whole town or a survey's millimetres. A column that narrow elides the text, and nothing else in the cell carries the full value. I will keep each coordinate's text in a local `value`, put it as before, and when the values come from a file also set it as the cell's `Qt::ToolTipRole` through `model_->setData` on the same index. Hovering then shows every digit.

Sensor coordinates keep their usual short form, so I limit the tooltip to files. That means `values.fromFile()` has to be read before the loop rather than after it. The distance line further down uses that flag too, so moving it changes nothing there. I could widen or resize the columns instead, but very long values would still not fit.

A test should check that a file row's coordinate cells have a tooltip equal to their display text. Whether a sensor row's cells get no tooltip probably depends on how `put` fills the model, and that needs a look.